The object tree's move buttons and Delete action in the main window do nothing today; the handlers are empty. Clicking up, down, top or bottom, or pressing Ctrl with an arrow, Home or End, leaves the configuration and the tree unchanged. The wanted result is that these moves reorder the current item's siblings in both the configuration and the tree, keep the same selection and current item, and that a saved file keeps the new order. The keyboard shortcut test has to hold once moves really happen.

The keyboard test looks up the up, down and bottom tool buttons in the first group's strip once and puts spies on all three. It then sends Ctrl+Up and Ctrl+Home, which must not click the disabled buttons, then Ctrl+Down and Ctrl+End, and expects one click each. That only works while a click changes nothing. Once moving is real, Ctrl+Down moves the group to index 1 and the item gets a new strip. The bottom button I grabbed earlier then belongs to a strip that is probably gone, so a spy on it would be stale and Ctrl+End would land on a different button. Reusing the old pointer is not an option. So I check that the first bottom button exists, send Ctrl+Down, and confirm the down click and that indexOfChild is 1. Then I fetch the bottom button again from the item's current widget, spy on that, and send Ctrl+End. The test should pin down one click, indexOfChild 2, and that the current item is still the moved group.

Moving also breaks the plain-arrow part that follows. It assumed the current item sits at child 0, so Down would land on child 1. After the moves the group is at index 2, so I clear the selection and make child 0 current before pressing Down. In the other tests, moving keeps the selection and the saved order, and Delete asks one question for the whole selection.